The live panel's picture refresh rebuilds every gauge instance's display list on every update, even though most instances look the same as last time: switches, lamps, a gauge at rest, a text whose words don't change. This rebuilding and comparing is most of the panel's work between updates. Refresh should skip instances whose picture cannot have changed, while still catching every real change.

Right now Refresh clears each entry's next list and, when Input succeeds and RootSize finds a root bitmap, rebuilds it from the states, placement and bitmaps. That happens for every instance on every pass. I want each Entry to remember what its list was built from: the instance pointer, whether it was drawn, the gauge header, the bitmaps pointer, the placement, and a build key. Then an entry whose inputs all match can just continue and keep its list and revision. The states alone are not enough for the key, because the element records belong to the module and its code may change them. So the key has to cover exactly the fields BuildDisplayList reads, and that helper should sit beside the builder so the two change together.

Edge cases: an entry seen for the first time has built false and must always build. An instance that toggles between drawn and undrawn must rebuild. When an instance is not drawn, the key stays empty. Keeping a scratch key_ member avoids an allocation each pass, and I can swap it into the entry. A test should pin down three things: an unchanged instance keeps its revision, a change in angle, text, placement or record fields bumps it, and a replaced instance at the same index rebuilds.